The level-curve table and the pace reports each keep their own copy of the helper that right-aligns table columns, and the pace helpers are only available by pulling in pace report headers. Table formatting should come from one shared place, so the reports stay consistent and other modules don't depend on pace code.

Right now the curve command has a file-local Padded that left-pads text with blanks up to a width and returns it unchanged if it is already that long or longer. The pace report code has RightAligned with identical behavior, and PaceHours next to it, both declared in the pace report header. Pace-run code includes that header only to get these two helpers. I'm moving RightAligned and PaceHours into a shared TableText unit. Every user includes that instead, and the curve table's Row calls RightAligned for its 9, 14 and 20 wide columns. I'm not keeping a local alias, because that would leave two names for one function.

Output should not change. Over-long text still passes through as is. Other things have to move too. The pace header drops its declarations, including PaceHours' default of 2 decimals, so the new header needs to declare that default. The pace source drops its definitions, and the PaceRun and Command includes move to shared paths. Tests should pin the curve table's column widths, and confirm that too-wide cells are not truncated.